While any joystick is plugged in (even a laptop's motion sensor), the idle game loop wakes about every millisecond, because SDL polls devices during its waits. That wastes CPU and battery. Waiting should stay cheap, while pads are still read promptly and newly plugged pads are still noticed.

Today `Sdl_pads::start` only initialises SDL's game controller subsystem. `Sdl_events::wait` calls `SDL_WaitEventTimeout` with the caller's timeout, capped at 0x7FFFFFFF. With joysticks open, SDL updates them itself, so its wait wakes every millisecond to read them. The fix is to turn that off with `SDL_HINT_AUTO_UPDATE_JOYSTICKS` set before init, and to read the devices ourselves. `Sdl_events::pump` calls `SDL_GameControllerUpdate` just before polling, which puts pad input into that pass's events.

Since SDL's wait no longer wakes for a pad, the wait has to be bounded. It is 16 ms while pads are present, so they are read about sixty times a second. With none present it is one second, so a new pad is still found. I could shorten the caller's timeouts instead, but the limit belongs with the pads. If init fails, `started` stays false. Then update does nothing and the bound is INFINITE, so waits behave as before.

A test should pin down three things. There is no millisecond wake with a joystick plugged in. Input arrives within a frame or so. Hot-plug is seen within about a second.